Before any similarity work, the nearest-results search runs a pass that finds stored texts exactly equal to the question. That pass costs more than it should when many stored texts share the question's byte length. For each of them it reads a summary that lies apart from the lengths in memory, and sometimes the text as well. On large lists that is a lot of scattered reading for texts that almost never match. I want this pass to turn most such texts away more cheaply, with exactly the same results and the same order.

Today `esitleri_ekle` walks every position in `adaylar`. It compares the stored byte length with `soru.size()`, then the stored summary with `ozetle(soru)`, and only then the text itself. The byte check is cheap, but every text of equal byte length costs a read of its summary. The comment says the summaries lie apart, so each of those reads probably touches separate memory. Byte length alone separates texts poorly when many texts are about the same size, so this is where the pass spends its time.

The list already keeps a character length per entry for the scanning pass, read through `kisa_uzunluk`. Comparing it right after the byte length, and before the summary, costs little and turns away most same-byte-length texts that differ in character count. That is cheaper than changing the summary or how it is laid out. The question's character length comes from `Sorgu`, so I build it with `sorgu_hazirla` before the equality pass and pass it into `esitleri_ekle`. That one object is then reused by `adaylari_tara` rather than built a second time further down. The cost is that `sorgu_hazirla` now also runs when the exact matches settle the search and it returns early. That should be minor.

The delicate part is the cap. The stored short length is probably clamped at `AdayListesi::uzun` for long texts, so the question's value has to be clamped the same way, or equal texts would be rejected. I take `uzun` when `soru.size() >= AdayListesi::uzun` and `sorgu.uzunluk` otherwise, cast to `uint16_t`. I still need to check that the list clamps on byte size by that same test and not on character count. If it does not, a long question whose character count falls below `uzun` would be missed.

Tests should pin down three things. Exact matches are still all found for short texts, for multibyte texts, and for texts at and just past `uzun` bytes. A text with the same bytes and summary but a different character count can't occur, but same-byte-length non-matches must still be skipped. And the returned positions and order must not change.